When a job goes to the PDF entry and the user presses Print in the print preview, the preview asks for a file and then paints straight into it. A failed write is hidden, an existing file can be left half-overwritten, a name typed without ".pdf" stays without it, and the user gets no word on where the PDF went. Printing from the preview should behave like printing without it: the same file prompt, a note when the PDF is written, and a clear warning, with the old file left untouched, when it is not.

Right now `make_print_preview` disconnects the preview's own Print action and reconnects it to a lambda. For a PDF-format printer, that lambda calls `save_file_name` with an empty start directory. It sets the output file name, calls `paint(printer)` and accepts the dialog. That path leaves off the ".pdf" suffix that `setup_printer` adds and ignores the working directory. It also writes through QPrinter's own PDF output, which writes the file in place and does not report failure. The dialog closes whether or not the write succeeds.

I don't want to copy the PDF handling into this dialog code. Instead, the preview takes a second callback, `print`, returning bool, and the Print action calls it and accepts the dialog only on true. A cancelled file prompt or a failed write then keeps the preview open. The print side already has, or is getting, a job runner that asks for the file when none is set. It paints through a QPdfWriter onto a save-file and then reports success or failure, so the preview can simply hand off to it. `print_preview` takes the same extra parameter and passes it through. The answerer branch still gets only `paint`, so tests that go through `g_answerer` are unaffected. Every caller of `print_preview` and `make_print_preview` has to be updated to supply `print`, and I still need to check where they all are.

Tests should pin down the following. Pressing Print calls `print` exactly once with the window's printer. The dialog is accepted when `print` returns true and stays open when it returns false. `paint` is no longer called directly by the Print action.